When the headless logger cannot open its protocol file, it explains why in wording that only this logger uses. Other parts of the program describe the same file errors in their own way, so the same problem reads differently depending on where it happens. The logger should use the program's common explanation for a file that cannot be opened for writing.

Right now this file keeps its own anonymous-namespace helper, Reason, which turns a FileError into a German clause such as ": Keine Berechtigung." or ": Der Datenträger ist voll.". TooBig, None and Other fall through to a bare period. HeadlessLogger::ReportUnopenedFile appends that clause after "läßt sich nicht öffnen" for m_protocolFile.LastOpenError(). The wording is private to this file, and it cannot tell whether the failed access was a read or a write. A reason like a full disk only makes sense when writing.

I will delete the local helper and call the shared FileErrorReason, passing FileAccess::Write because the protocol file is opened for output. I wrap the result in std::string so it can be concatenated. The branch with no filename set and the trailing kOnlyOutput stay as they are. I should check that the shared function starts its text with the same separator, so the sentence after "öffnen" still reads correctly, and see what it returns for None and Other. A test should fail to open a protocol file, for example in a missing folder or without permission, and check that the full message text is exact.